When a transfer to a device or removable volume is killed or the drive is unplugged mid-copy, half-written temporary files are left on the target. Nothing cleans them up, so they pile up and take space. The next transfer to that volume should clear them out.

Today transferTracks works out the target volume and the largest file size it allows, then loads the system's codecs. It never looks for temporaries that an earlier, interrupted transfer left under the media root. The library sweep in sweepLibraryFolder only covers the library folder, and now the artwork folder as well, so nothing on the target is ever removed. The natural place is the start of a transfer, when the volume is mounted. I call platform::removeStaleTemporaries on run.mediaRoot.

For the library sweep, files of this process count as in use, because an add may be running. Here I pass OwnTemporaries::Stale instead: only one transfer runs at a time, so nothing of ours can be mid-write on that root. I skip the call when run.volume is 0, which the code appears to use when volume-aware handling is off. A test should place a leftover temporary with this process's pid and one from a dead pid, run a transfer, and check that both are gone and that other files stay.